The engine font tests pin several rules that other suites already pin, so a single behaviour change breaks tests in several places, and the suite takes longer to run and to maintain than it needs to. The overlaps are the default font's description, the box clipping its text, and fonts drawing the same after the device is lost and reset. Each rule should be pinned in one place. The engine font suite should keep only what nothing else covers: a weight of zero staying zero, an over-long face name being cut, and its own box rule.

The description test in the engine font suite runs four rows through CreateEngineFont. The first is no face with weight -1, which must come back as Times New Roman at 1000. Then Tahoma at weight 0 stays 0, Tahoma at -400 comes back as 1000, and a long face at 700 has its name cut to 31 characters. The default font's description, and the main window's, are already fixed by the start-up log, so the first row repeats that check. Two rules are unique to this suite: weight 0 is kept rather than treated as "use the default", and the face name is cut at 31 characters. One font can carry both, the long face created at weight 0. That leaves a single create, a check on the name against longFace.substr(0, 31), a check on Weight being 0u, and a release.

The -400 row is the one I have to think about. It pins that a negative weight other than -1 also falls back to 1000. I am folding it away on the reading that negative weights share one path with the -1 default, which the start-up log exercises. That path still needs a look to confirm it treats every negative value alike before I drop the row. A comment in the test will say where the default is pinned, so nobody adds it back.

In the box-rule test, the tail checks that a width of half the measured text clips the ink between a quarter and a half of the way across. Clipping to the box is DrawText layout behaviour, and the layout suite names clipping among its subjects. So the engine font test only needs to pin how the box is built: measured sides when a side is zero, and centring across and down when it is given. The table of offsets against the base rectangle stays as it is.

The device-loss test loses the device on the next present, queues one failed reset, and expects CanUpdate to be TRUE and the pixels to match. That is mostly about the reset sequence and about fonts being told of the loss and restored. I expect the device-loss handling has its own tests. I still need to check that some test restores a font across a reset and compares a frame, before I lean on that. If it holds, the test goes, and the header comment stops listing device loss among this file's subjects.

The same principle runs the other way in the text layout suite. Its alignment test places the line at DT_LEFT, DT_CENTER and DT_RIGHT in the box from x 10 and cx 200. That repeats what the engine font box rule already pins. So alignment lives here, and that suite's header will point to render/EngineFontTest. This suite must therefore keep its centring rows intact, because they become the only alignment check.

After the trimming, a few things have to stay pinned. The description test must still fail if weight 0 is mapped to 1000, or if the name is cut anywhere but 31 characters. The box test must still cover both measured and given sides. The missing-face test and the batch-order test must stay untouched. The header comment should list exactly the rules left in the file.